On the cpu backend, a kernel launch or a batch close that cannot get memory to plan or queue its launches lets std::bad_alloc escape to the caller. The documented contract says nothing is thrown to the caller and errors are read with cudaGetLastError(). A single launch, and the close of a batch, should report cudaErrorMemoryAllocation there instead of throwing, and they should run nothing when there is no memory to plan the launches. Callers then only need one way to handle errors, and memory pressure does not unwind through their code unexpectedly.

Today runNow and closeBatch each build a Sequence in place and hand it to run by rvalue. The Sequence is built with the launch calls, their count and hostThreads(). That construction probably allocates to plan the work, and it happens in the caller's own expression, before run can do anything. So a bad_alloc goes straight out of the runtime. In closeBatch, the push_back loop that gathers raw pointers from the owned unique_ptrs can throw the same way. Worker failures already turn into cudaErrorLaunchFailure through sequence.failed(). Running out of memory has no such path.

I'll have run take the raw call array and count and build the Sequence itself on the heap with make_unique, inside a try that catches only std::bad_alloc. On failure it records cudaErrorMemoryAllocation and returns without running anything. Putting one try around the construction in run covers both callers. Wrapping each call site in its own try would repeat that logic. Heap allocation also keeps a possibly large Sequence off the stack, and any throw from the allocation itself is caught by the same handler. The helper count then uses the threads value read once, with the existing rule: helpers are the smaller of threads - 1 and widest() - 1, and the caller runs alone when that is zero or less or the team is busy. In closeBatch I size the vector once with resize inside a try and fill it by index. The owned calls are already swapped out of the batch, so on failure they are freed and the batch is dropped with the error recorded.

The header comment for the launch API needs a line saying a launch with no memory to queue it records cudaErrorMemoryAllocation. A test should force allocation failure during a single launch and during a batch close. It should check that no exception reaches the caller, that cudaGetLastError() returns cudaErrorMemoryAllocation, and that no kernel body ran.